The test that checks a batch meeting a busy facts file is written once the file is free takes more than ten seconds. It has to hold another connection's write lock longer than the writer's hard-coded 10 s wait, and then it sleeps about 10.4 s. The test should keep proving the same behaviour, that the first try fails busy and the batch goes through later, but it should run in about a second. Production writers should still wait 10 s.

Right now TileFactsStore::Open calls sqlite3_busy_timeout(db, 10000) directly, and TileFactsWriter::Open has no way to change that. So the test "ABatchThatMetABusyFileIsWrittenOnceItIsFree" can only make the first try of batch 2 fail busy by holding BEGIN IMMEDIATE on another connection for longer than 10 s. That is why it sleeps 10400 ms. I don't want to patch SQLite or add a test-only hook. Instead I'll move the 10 s into a named constant, kFactsBusyTimeout. TileFactsStore gets a SetBusyTimeout that clamps the value to INT_MAX for sqlite3_busy_timeout, and Open calls it with the constant. TileFactsWriter::Open takes the wait as a parameter and applies it in OpenStore before the first SetMeta. Production callers keep 10 s, probably through a default argument, but I still need to check every call site.

In the test I open the writer with 300 ms. A batch waits about 250 ms before it is written and then waits 300 ms on the lock, so holding the other connection for 1000 ms is more than enough to force a busy failure. After that the retry, and batch 3, have to land. I'll also add a store-level test: with a 50 ms wait, Put throws while another connection holds BEGIN IMMEDIATE, and LastFailureBusy is true while Damaged is false. Once the other connection commits, the same Put succeeds and Get returns the facts.